The preview can only show the camera's whole picture. When a user zooms into a part of a page, the whole frame is still decoded or converted, and then most of it is thrown away. Each frame costs the full amount of work, and the zoomed view is upscaled from pixels that were first scaled down. The preview should be able to ask for one part of the frame and get only that part, at the resolution the hint allows. It should also learn which part it actually received, since the part can grow to fit block or chroma boundaries. This applies to MJPEG, YUY2 and NV12.

Today `toRgb` hands the frame to `decodeMjpeg` or `convertYuv`. Both always work on the full frame. `convertYuv` takes w and h from `frame.width` and `frame.height`, and it also builds its default strides from those. It points libyuv at `frame.data` and finds the NV12 chroma plane at stride × h. `decodeMjpeg` gives `JpegDecoder::decode` a denominator chooser. The chooser bounds the header size against `kMjpegSizeSlack`, asks `previewSize` for the target, and doubles d until the scaled width matches. Nothing in this path knows about a part, so zooming can only be done after decoding. That wastes both work and detail.

The decoder now accepts a crop, given in scaled pixels, through the chooser's third argument. Both converters therefore take a `FramePart`, which is in units of `FramePart::kWhole`, plus an optional out-parameter that reports the part actually shown. I need one mapping from part to pixels and one back. `pixelsOf` has to round the start down and the end up, snap both to a step, and clamp to the frame. If rounding leaves the span empty, it must still produce at least one step, taken from the end backwards. `partOf` rounds to the nearest unit, so a part that survives unchanged comes back close to what was asked. A whole part must short-circuit to the full rectangle, so the common path stays exactly as it is.

For YUV I crop by pointer arithmetic and keep the full-frame stride. The default strides must now use `frame.width` rather than the cropped w, or every row after the first would be misaligned. In NV12 the chroma plane still starts at stride × `frame.height`, offset by `pixels.y / 2` rows and `pixels.x` bytes. That is correct only when x and y are even, and the same holds for YUY2's paired columns. So I use a step of 2. Scaling and `previewSize` then work on the cropped size. The shown part is simply the cropped pixels, because no further rounding happens.

For MJPEG I compute the pixels inside the chooser, since only there is the real header size known. I use step 1 and run `previewSize` on the cropped size, so the denominator follows the zoomed region rather than the whole frame. The crop must be expressed in scaled pixels. I floor the start and ceil the end by d, so the crop covers every scaled pixel the part touches. I only set the crop when the part is not the whole picture, because a crop width of 0 means "whole". I capture the full size, the pixels and the scale in locals for afterwards. Then I rebuild the shown part from the scaled origin and the output size times the scale, clamped to the full size. I report it only when the outcome is Clean or Harmless. I don't crop in full pixels, because the scaling happens inside the inverse DCT and a crop has to be stated at that scale anyway.

Elsewhere, the capture stream has to turn the shown-picture part into a camera part, undoing the mirroring and quarter turns. It also has to feed the source size into the sideways-hint math and pass the part through. The JPEG decoder has to honour the crop with `jpeg_crop_scanline`, skip rows a whole block-row at a time, and still read the rows below so that damage is caught. Any other callers of `toRgb` probably need a look, to supply a whole part.

Tests should pin down several things. A whole part must give output identical to today's. An odd-positioned part on YUY2 and NV12 must snap to even pixels and report that snapped part. A tiny part near an edge must give a non-empty span and stay inside the frame. For MJPEG at d > 1, the reported part must cover the requested one and match the output dimensions times the scale. A damaged frame must still fail, and `shown` must stay untouched when it does.